Only adding a subject needs the browser to retry an opening of the database that failed. Today every content page carries that retry, and the base page class implies any page action may reopen the connection. Keep the retry, with its message when it still fails, on subject adding alone, so the page code says what actually happens.

Right now the ContentPage base holds an m_ensureConnection callback and a protected EnsureConnection() wrapper. GiveConnectionToPages in CQuestionDlg sets that callback on all four pages: subject, lesson, knowledge point and question. As far as I can tell, only CKemuPage::OnBnClickedAdd calls EnsureConnection(). The other three pages probably just test HasDatabase() and return quietly. That leaves a general hook on the base class that is meant for one caller, and its comment says "an action that needs the database", which overstates what the code does.

My plan is to move the std::function member onto CKemuPage, with a comment that names subject adding. OnBnClickedAdd will test that member directly and keep the current behaviour when it is unset: a null callback counts as connected, just as the wrapper's `!m_ensureConnection ||` did. InitPages will set it on m_pageKemu only, and GiveConnectionToPages will pass only the connection. I still need to check that no other page calls EnsureConnection(), because it will no longer exist. A test should show that adding a subject after a failed opening retries and, if it still fails, shows the message and opens no dialog.